The download worker rewrites its whole resume record in download.ifo after every chunk, with a seek first. If the run is killed partway through that write, the slot can be left torn. The file class needs a way to write bytes at a given offset in a single call, so the record can be updated in place and only the changed bytes touched.

Today the POSIX File offers Seek, then Write through WriteFd. Placing bytes at an offset therefore takes two calls and moves the file position. I am adding WriteAt on top of pwrite. It loops until every byte is written, retries on EINTR, and returns false when pwrite returns zero or an error. A Windows version using WriteFile with an OVERLAPPED offset goes in alongside it. Because the Windows call may leave the position anywhere, the header says that where Read and Write continue afterwards is undefined and callers must seek first. I don't promise that the position is preserved.

The test needs to pin down several things. A write at an offset replaces exactly those bytes, no matter where an earlier Seek left the position. A write past the end fills the gap with zeros. A handle opened read-only fails the write.